Growing an InlineBuffer that has already spilled to the heap is expensive. Every growth allocates a fresh block, copies all existing elements into it, and frees the old one. For large buffers this copy dominates the cost of appending. Growth of heap-backed buffers should avoid copying the contents when the allocator can extend or remap the existing block. Behaviour and exceptions on allocation failure should stay as they are.

Today Grow computes a capacity of n * 3 / 2, clamped to kMaxSize. It allocates with new T[capacity], memcpys size_ elements across, and delete[]s the old block unless data_ still points at the inline room_. So every heap-to-heap growth pays a full copy. It also default-constructs capacity elements, which is wasted work. The buffer already treats T as trivially copyable, since it uses memcpy, so I can switch the heap storage to malloc/realloc/free. Then realloc can extend in place, or remap large blocks, instead of copying. The alternative of keeping new[] and tuning the growth factor would still copy on every step.

The inline case has to stay separate. When the data still lives in room_, I malloc and memcpy size_ elements. When it is already on the heap, I realloc data_. The on_heap() check has to be read before data_ is reassigned, and it is. A null return becomes std::bad_alloc, and on realloc failure the old block stays intact. The destructor must call std::free to match, which needs <cstdlib>. Any other place that frees or allocates data_ with new/delete still needs a look. Tests should pin down contents preserved across inline-to-heap and heap-to-heap growth, and the kMaxSize throw.